When a simulator rule is violated during these test runs, the report does not stop the process where the fault happened. It does not say where it occurred. Test runs should halt right at the violation, with the source location and message written to stderr. That makes debugging as direct as the existing break-on-failure behaviour.

Today StartWorld sets up the world once. It enables GTEST break_on_failure, creates the sim::KernelScope, resets the registry and installs the fake driver factories. Nothing in that setup tells the simulator what to do when it detects a violation. So whatever default path sim/violation.h provides stays in effect, and it probably does not trap at the point of the fault the way gtest failures now do. I want violations to behave like failures here: print file, line and message, then stop immediately so a debugger lands on the offending frame.

The place to do this is inside the one-time setup, before the KernelScope is constructed. That way any violation raised during construction or a registry reset is already covered. I can install a lambda through sim::SetViolationHandler that writes "file:line: what" with fprintf to stderr, which needs cstdio. It then calls __builtin_trap, so there is no unwinding and no chance the handler returns into broken state. The early return on world.scope keeps it from being installed twice. A test should confirm that a deliberate violation traps and leaves the location text on stderr, probably as a death test.